Exporting a tab that holds no notes to PDF or SVG fails today with an error that the file holds no note or rest to export, and nothing is written. A printed sheet of an empty tab still makes sense: it should come out as a single page carrying just the title block. Sound and score exports of an empty tab should keep failing as they do now.

Right now runExport reads the score and, if score.columns is empty, returns fail before it even looks at the mode. That guard makes sense for MusicXML or audio, where an export of nothing is meaningless. For a sheet it is too strict, because a page with only the title block is still a real page. The cleanest fix is to work out once whether the mode is ExportPdf or ExportSvg, skip the empty-columns failure for those two modes, and then reuse the same flag to route to exportSheet. I prefer that over special-casing inside exportSheet, because the early return would never let it get that far. Before relying on this I still need to check that the layout code in exportSheet yields one page, not zero, when there are no columns.

In the SheetExport test, the "PDF of no notes" row should now expect exit code 0, and the label should say it is the title block alone. I will also assert that every successful export has at least one page, so an empty layout can't quietly produce a PDF with no pages. The "SVG of no file" row should still fail, because an unreadable file is a different case. The file's header comment needs updating to match.